kvuctl can only be run as a real process. It always writes to the terminal, prompts the terminal user and uses the user's own settings. That makes it impossible to test in-process against the simulated printer. Scripts also need documented, stable exit codes that tell a usage error apart from a file error, a port error or a printer that did not confirm.

Today RunKvuCtl takes only the argument list and returns an int. Everything else is fixed inside it: the output streams, the services that ask the user and pause, and the settings that supply the port table and communication defaults. A test can't capture what the tool printed, can't route pauses through the harness's virtual clock, and can't keep the developer's real settings out of the run. The exit codes are only implied, so scripts have nothing stable to check.

I'll name the exit codes as constants in the header, so the help text, the code and the tests agree on them. I'll add a context struct, passed by value with a default, so the existing call site keeps working unchanged. Null streams mean stdout and stderr. An empty factory means terminal services, and it takes assumeYes so the yes flag still drives confirmations. Null settings mean the user's KVU settings, which are only read, never written. I prefer a factory over a single services object because each command builds its own. Tests should pin down help and version output, usage errors returning 2, a missing project returning 3, and the exact bytes that export writes.